First start can fail on systems whose SQLite does not treat double-quoted text as a string: the seed rows for the settings table never get written. The checks that decide whether a database file is ours, foreign or from a newer program version only work on the open database. So backup copies cannot be listed with their state, a copy that is foreign, newer, or missing a table cannot be refused before it replaces the database, and an older copy cannot be brought up to date. Reads also share one query object, which breaks when one read runs inside another.

Today `kSchemaVersion1` seeds the Settings rows with values in double quotes, such as `VALUES ("DBVER","1")`. That only works because SQLite by default falls back to reading an unknown double-quoted identifier as a string. A SQLite built with SQLITE_DQS=0, or a connection with the DQS options turned off, reads them as column names, and creation fails. The fix is simply single quotes on those five statements. A test can pin this down by registering an auto extension that turns off DQS for DML and DDL. It should then check that creation and upgrade succeed and that the Settings rows and the four sale_limits rows are present.

The bigger issue is that the fit logic inside `checkDatabaseFile` is welded to the live connection. It lists tables through the shared `DbQuery` and compares them against `kTablesVersion1` and their columns via `pragma_table_info`. It reads the version through `schemaVersion()`, which goes through `ReadSetting`, and it checks each step's tables up to that version. Backups need exactly that judgment against a different file. I will pull it into a `schemaFit` function that takes a column reader: a callable that runs one SQL text with an optional bound `:Value` and returns the first column as strings. The open database supplies a reader built on `Query`, and another file can supply its own. The result is Ours, Foreign or Newer, and `checkDatabaseFile` maps each one to what it did before: return nothing, refuse with the foreign message, or go read-only with the newer message. The pragma binding is renamed from `:Table` to `:Value` so one reader shape serves every query. The reader binds only when the value is not null, which lets the table listing pass a null QString.

There is one behavioural edge. Before, when the tables matched but DBVER held something that is not a version, `schemaVersion()` threw AppError, which escapes the `DbError` handler here. Inside `schemaFit` I parse the version with the same rule, where a missing row means 1 and a non-number or a value below 1 is an error. I catch that AppError and call the file Foreign, since a file with a broken version is not one we can trust. `schemaVersion()` keeps throwing for the live database through the shared parser.

The upgrade loop moves into an `upgradePlan` helper. It collects the statements and the target version and keeps the "missing step" AppError when versions skip. `upgradeDatabase` then runs the plan inside a `WriteTransaction` as before, returning early when the plan leaves the version unchanged. A new `upgradeFile` applies the same plan to a file at a path through a read-write `FileConnection`. It opens with BEGIN IMMEDIATE so the version it reads is the one the steps start from. It writes DBVER by insert-or-ignore followed by update, mirroring `writeSchemaVersion`. On any exception it rolls back, and it swallows a DbError from the ROLLBACK in case SQLite has already ended the transaction.

Separately, the shared `DbQuery` object is a hazard. A nested event loop can run one handler while another's read is half done, and the inner `setSql` clobbers the outer cursor. I am switching `probeFile`, the quick_check, and the settings reads and writes to local `store::Query` objects. In the quick_check I scope the query so it closes before any refusal. The transaction and locking behaviour of overlapping reads is expected to hold, though that belongs to `Query` itself and still needs a look.

Tests should cover several things. The backup listing should mark a foreign SQLite file, a copy whose DBVER exceeds `currentSchemaVersion()`, and a copy with the buyer table dropped as Foreign, Newer and Foreign in that order, and a good copy as Sound. Restoring any of the unfit ones should leave the database byte-identical. Two overlapping reads should each see all their rows, keep the transaction open until the last one closes, and leave no lock after that.